Rule tests on a task whose address is a local path do not see the page the way a real run does. A run reads such a file line by line and joins the lines with CR LF, but the rule test passes the raw bytes, so rules that depend on line endings can pass in the test and fail in a run, or fail in the test and pass in a run. The path also needs to be resolved the same way a run resolves it. And when there is no task at all, both the rule test and the address preview should say so plainly. Today the rule test asks the user to enter an address or file, and the preview gives no reason at all.

When no `file` is given and the address is a local path, `ruleTest` fills `file` from `env.nativePath(addressUtf8)` and hands the bytes from `readPageFile` straight to the rules. A run's fetcher reads that address as lines joined with CR LF. So a rule test on a page saved with bare LF, or with mixed endings, sees text that no run will ever see. The path is also built from the UTF-8 form, while the request comment marks `address` as GBK. A run probably resolves the GBK address, so I'll pass `address` to `nativePath` and check that this matches the fetcher.

I'll record whether the path came from the address and only then rebuild the bytes. I'll do that with a small helper that splits with `text::splitLines` and joins with "\r\n". A file the user picked explicitly is a saved page and should stay byte-for-byte as it is, so I won't touch it. The limit check in `readPageFile` still applies to the raw file before the rebuild. Joining can add bytes, one CR per LF line, which seems acceptable. I still need to check how `splitLines` treats a trailing newline and existing CR LF pairs. If the fetcher keeps a final terminator and this join drops it, the two will differ on the last line.

For the missing task, `kNoPage` is the wrong message. I'll add a dedicated `kNoTask` and set it in `ruleTest` and in the preview worker's null-task branch, which leaves `r.error` empty today. Tests should pin down that an LF-only local page reaches the rules with CR LF, that an explicit file is left unchanged, and that both null-task paths report `kNoTask`.